Appending a record to a journal file hangs forever if another process holds an exclusive lock on that file and never releases it. This could be a stopped editor or a hung job on a network share. On Windows the append waits on the lock with no limit, so the caller never gets control back and the record is neither written nor reported as failed. The append should wait only a bounded time for the lock and then go ahead or report an error, so a record is never held up by someone else's lock. Both the normal and the no-follow append variants need this.

Today the Windows `Append` opens the file for appending only and refuses a link when asked to. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range and no fail-immediately flag. That call blocks until the lock is granted. If any other holder keeps its exclusive lock, `AppendToFile` and `AppendToFileNoFollow` never return. The lock is there to keep one record whole against writers on other machines. It was never meant to be able to stall the writer indefinitely.

My plan is to keep the lock attempt but bound it. A small helper, `LockWithin`, will call `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop. It sleeps 10 ms between tries and stops once `GetTickCount64` passes a deadline computed from a wait constant. It also gives up at once on any error other than `ERROR_LOCK_VIOLATION`, because retrying something that isn't contention is pointless. I'm choosing polling over an overlapped lock with a timed wait and cancellation. Polling keeps the handle synchronous and keeps the code simple. `GetTickCount64` is monotonic enough for a deadline and doesn't wrap. When the wait runs out, `locked` is simply false and the write still goes ahead. The code already carries a `locked` flag, so it probably already copes with a failed lock, but I need to re-check that the unlock is skipped in that case.

There is a Windows edge case. A real Windows byte-range lock can make `WriteFile` on other handles fail while the range is held, so after the timeout the append may come back with an error rather than success. That is acceptable: the caller gets an error it can report instead of hanging. Wine doesn't enforce the range against writes, so there the record goes in. On POSIX the lock is advisory `flock`, and writes proceed on `O_APPEND` regardless. The POSIX append path probably takes a blocking `flock` too, and it needs a look so that it also gives up after the wait rather than blocking. Otherwise the test below would hang there.

The test needs a foreign lock holder inside the test process. A second, independent open of the same file is enough. `flock` locks belong to the open file description, and `LockFileEx` locks belong to the handle. So a separate `open` or `CreateFileA` with an exclusive non-blocking lock counts as a different holder even in the same process. A small RAII class in the test will take that lock, report whether it got it, and close it on destruction.

The test will write "first", take the foreign lock, and assert that the lock is held. While the lock is held, it calls both `AppendToFile` and `AppendToFileNoFollow`. Reaching the next line at all shows the wait ends by itself. After releasing the lock, it reads the file back. On non-Windows both calls must return 0 and the file must read "first\nsecond\nthird\n". On Windows the test accepts either outcome per call. It builds the expected text from whichever calls returned 0, so any append reporting success must be in the file whole, and a refused one must leave nothing behind.